When a run finishes and the user says Yes to opening the results folder, nothing happens if no file manager can open it. The user gets no feedback and may not know where the output went. They should instead get a warning that no file manager could open the folder, giving the folder's path.

Today the done prompt (kDoneTitle/kDoneText, Yes/No) is followed by a request to the shell to open the output folder, and the existing test only checks the case where that succeeds. The fake shell records what it was asked to open in shell.opened and can report failure through shell.result. When the open fails, I believe the code carries on with no feedback, which leaves the user with no message and no path. I'm putting the post-run offer in its own OfferResults member in start_run.cpp. That gives the success and failure branches one place to live instead of being spread through the run code.

On failure I show an Ok-only exclamation box titled "Resultant Files". Its text is "No file manager could open the folder of the resultant files:" followed by \r\n\r\n and output.path(). I chose this over staying silent or retrying because it still leaves the user a path they can copy. I'll extend the existing test rather than add a new one. It sets shell.result false, expects both prompts in order, clicks cmdGo again, and checks that shell.opened now holds two entries. That proves the open was still attempted before the warning.